Today only one instance per settings directory is prevented. Two instances with different settings but the same data directory both run, and one can mistake the other's running record for one left behind by a kill. The program also uses settings or data directories that belong to another user or that others may write. It should allow one instance per log, create missing directories private to the user, and refuse with a clear message to use such directories.

Right now `lockInstance` creates the settings directory with `QDir().mkpath`, so its mode depends on the umask, and takes `tarifwacht.lock` there with a stale time of 0. If the lock is held, it returns nullptr. If locking is impossible, it returns an empty-path lock so the program runs unguarded. Nothing guards the data directory. I'm moving that body into a file-local helper that takes a directory and a lock name, and it will create the directory with `makePrivateDirectory` from the file tools. `lockInstance` and a new `lockDataDirectory` then differ only in directory and name. The data lock is `protokoll.dbx.sperre`, a different name from the settings lock, so one directory can serve as both without the two locks clashing. The caller has to take the data lock after the instance lock and, when it is held, ask the running instance to show its window.

For the ownership check I'm adding a function that goes through the settings and data directories in that order. It creates each one first, because a missing directory is then ours and private, and returns the first non-empty message from `foreignDirectoryProblem`. Startup has to call it before any lock and exit with an error. The file-tools tests should cover group- and world-writable directories, another user's directory (this needs root, otherwise the test skips), a plain file, a missing path, and new parents created with mode 0700 while existing directories keep their mode.